After an update installs, nothing records the new version. At the next start the updater still compares against the old record and offers the same update again. Installed updates should be recorded at their new version, so an update that is already in place is not offered a second time.

The test fixture holds the machine's installed products as a shared pointer to a const InstalledProducts backed by a RegistryStore. The fake in this file only enumerates. Cleaning the installation folder now takes the installed products so it can record what was installed there. That means the interface gains a writing Register method, so the fixture's pointer has to drop const and be passed as *installed. The fake needs Register too. It should behave like an upsert keyed on the product code: erase any entry with that code, then push the new one. A second install of the same product then replaces its record and does not duplicate it.

I keep the fake simple and always return true. The failure path, where recording fails and a message goes to stderr, is better tested against the registry-backed store. Tests should pin down three things. The recorded code, name and version show up in Enumerate. A re-registered code carries the later version. The updater does not offer that update at the next start.